When the META page of the parameter dialog is used to insert a new META tag while some text is selected in the editor, the selected text is replaced by the new tag. That text is lost even though it has nothing to do with META. The new tag should go in right after the selection and leave the selected text in place. When the dialog was opened on an existing META tag, that tag should still be rewritten in place as it is now.

The Ok handler for the "meta" page passes the result of TagToWrite straight to write. TagToWrite decides whether it is editing by checking that EditedTag is non-empty and that its name read through ReadTag matches the tag name, ignoring case. If so it rewrites only the changed attributes; otherwise it builds a fresh tag. write probably inserts over the current selection, so a fresh META tag replaces whatever the user had selected. That is correct when the selection is the META tag being edited, but wrong when it is unrelated text.

The fix is to collapse the selection to its end when the dialog is not editing a META tag and the editor has selected text. I get the selection bounds with getSelection and put the cursor at lineTo/indexTo. Then write inserts after the text and keeps it. I need the same "editing this tag?" test TagToWrite already makes, and the PARAM branch makes its own variant with an inverted compare against "param". So I pull it into a private helper, EditsTag, and use it in all three places. That keeps the editing decision identical between cursor placement and tag building. If they ever diverged, an edited tag would be duplicated or plain text overwritten. For PARAM I only reuse the check and leave its write behaviour alone.

A test should check three cases. First, with plain text selected and no edited tag, OK leaves the text and places the new META after it. Second, with the dialog opened on a META tag, the tag is still replaced in place. Third, with no selection, the tag is inserted at the cursor. The case-insensitive match ("meta" versus "META") should also be covered.